Base64 is currently implemented twice. The dataset file reader/writer has its own private encoder and decoder. The receipt/print code has a separate decoder, declared in its header. The two decoders disagree on what input they accept: the dataset one rejects line breaks and missing padding, while the receipt one tolerates both. I want one shared Base64 facility in the general utilities that both places use. That gives bytes fields in dataset files and images on receipts the same decoding rules, and leaves only one copy to maintain and test.

The dataset code defines `base64Encode` and `base64Decode` in an anonymous block at the top of its source file, next to a hand-written alphabet table. `writeValue` encodes a string with `base64Encode` when `StorageOf(def.type)` is `FieldStorage::Bytes`. `valueFromJson` decodes the JSON string with `base64Decode` for the same storage kind and returns `std::nullopt` when decoding fails. The local decoder is strict:
- It rejects any input whose length is not a multiple of four.
- It accepts `=` only in the third and fourth positions of the last group, and refuses a lone `=` in the third position.
- It refuses any character outside the alphabet, including whitespace.

Separately, the print header declares `DecodeBase64`. Its comment says it skips line breaks and blanks, allows the padding to be left off, and refuses padding in the middle or a dangling sixth of a byte. The receipt tests exercise it.

The problem is duplication, not a single bug. Two decoders live in two unrelated modules and follow two different rule sets. Whoever fixes one will likely forget the other. A utility as generic as Base64 also does not belong in the print layer's public header, where the dataset code cannot reasonably reach it.

My plan is to move the codec into a small utility header in the `kv` namespace. The decoder keeps its existing name, `DecodeBase64`, and behaviour, and I add an encoder next to it. The dataset code includes that header and calls `Base64Encode` and `DecodeBase64`. I considered the opposite direction, promoting the dataset file's strict pair and pointing the receipt code at it. That would quietly tighten what receipts accept and break the existing receipt test cases. The lenient decoder already has a test table pinning its rules, so it is the better one to keep.

The main edge case is that dataset reading becomes more permissive. Bytes fields with embedded newlines or spaces now decode instead of failing. So does an unpadded final group. I think that is acceptable because the writer still emits canonical padded output, so files we produce round-trip unchanged. Refusal of characters outside the alphabet and of padding in the middle carries over from the shared decoder's own rules. I still need to check exactly how the shared decoder treats leftover non-zero bits in the final sextet, since the old local one did not check them. The encoder must produce exactly what the local one did: standard alphabet, three bytes to four characters, and `=` padding for one- or two-byte tails. Otherwise existing dataset files would no longer compare equal after a rewrite.

Other pieces have to move with this:
- The declaration comes out of the print header.
- The `DecodeBase64` definition moves out of the print sources into the utility source, and that source has to be added to the build.
- Print code that calls the decoder needs the new include and probably a `kv::` qualification, depending on which namespace it sits in.
- The receipt test switches to `kv::DecodeBase64` and includes the utility header.
- Since the dataset file now uses the unqualified name, I need to confirm it sits inside `kv` or add the qualification there too.

For tests, the existing receipt Base64 table should keep passing unchanged against the relocated decoder. I would add encoder cases for the empty string and for inputs of one, two and three bytes, plus a decode-of-encode round trip over all 256 byte values, including bytes at or above 0x80 to catch sign-extension mistakes. A dataset-level test should write a bytes field and read it back byte-for-byte, and should check that a field with an invalid character still yields no value.